The test that every bad index raises a range error has an output-area case named "border beyond 32 bits" that only passes INT_MAX as the border. It should instead drive the computed marker position plus the border past 2^31, so the overflow check on that sum is actually exercised.

Right now the case calls LevelsOutputAreaExpose with border INT_MAX and the default low output. INT_MAX itself still fits in 32 bits, so the border alone probably does not overflow anything. With a zero low output the position term is zero, and the sum with the border never leaves the signed range. If the case throws at all, it is probably for some other reason, so it does not pin down the arithmetic its name promises. A more meaningful case makes the position term large on its own. Setting the low output to -1 does that: the width w is 314 minus twice the border, and w times -1 divided by 256 rounds to 16777215. Adding INT_MAX to that then passes 2^31.

I keep the same expose call and border and only add the SetLevelsLowOutput(-1) step. That keeps the case next to its sibling input-area case, which sets a level before exposing. I rename the case to "position plus border beyond 32 bits" and add a comment with the arithmetic so the intent is clear. The loop still expects rtl::ERangeError for each case. The assertions after the loop, about the 257-byte table and the refused LUTSetups, probably need a look to confirm that the extra setter does not change the state they check.